The text/number helper library still exports TextLeft, TextLength, ChopToInt and SortAscending. They are thin wrappers over standard-library calls, and only tests and the fuzzer exercise them. Drop them so the public header describes only helpers that carry real behaviour. The unit tests, the fuzz harness and the one remaining caller must keep compiling and checking what still matters.

Each of the four helpers adds little over the standard library. TextLeft is a substr with a zero floor for non-positive n, TextLength is a clamped size, ChopToInt is SaturateToInt over std::trunc, and SortAscending is std::sort. IntegerPart stays because its snap near whole numbers has meaning of its own, so the saturation/NaN comment that was shared with ChopToInt moves onto IntegerPart alone. TextRight also stays. Removing the declarations breaks every call site, and I have to touch each one. The fuzzer just stops calling TextLeft, TextLength and ChopToInt. The about-window test uses caption.substr(0, 8) in place of TextLeft.

The unit tests lose the ChopToInt, TextLength and SortAscending cases. The left/right table shrinks to a TextRight-only table, and it keeps the GBK case that shows bytes are counted, not characters. The random-invariant test no longer asserts on left or length. It computes chopped with a plain static_cast of std::trunc, and I need to check that it only uses that value in the in-range branch, since the cast is only valid there.